The general double matrix class hand-writes its own column-major storage: the shape fields, zero-filled resize, bounds-checked element access, the element array for BLAS and LAPACK, move operations that leave the source empty, and row-by-row printing. This is probably repeated in other column-major containers. I want that groundwork to live in one shared place, with the matrix's public behaviour, checks and printed output left exactly as they are today.

Today LaGenMatDouble keeps `_m`, `_n` and a `std::vector<double>` itself. The (m, n) constructor goes through `resize`, which checks that both sizes are non-negative and assigns m·n zeros. The hand-written move constructor and move assignment set the source back to 0 x 0 and clear its data. `operator=(double)` fills every element. Element access checks both indices as unsigned against the shape. `operator<<` prints nothing for an empty matrix and otherwise writes each row with two spaces after every element and a newline at the end of the row. None of this is specific to a general matrix, so I want it to come from a shared column-major base.

I inherit privately from `LaColMajor<double>` because the matrix is implemented in terms of that storage, not a kind of it. `using` declarations bring back `size`, `operator()` and `addr`, so the public surface stays what it is. The slicing `operator()(LaIndex, LaIndex)` and `resize(const LaGenMatDouble&)` still read `_m` and `_n`, so the base has to expose those to derived classes. Printing moves to the base's `printRows`. Because the base is private, `operator<<` becomes a friend.

I can default the moves only if the base's own move leaves the source at 0 x 0. A defaulted move would copy the two ints and leave a stale shape, so I need to check that first. `printRows` must reproduce the old format exactly, including empty output for a zero dimension. Tests should pin down a moved-from matrix being 0 x 0, resize zero-filling and rejecting negative sizes, out-of-range access being caught, scalar fill, and byte-identical stream output.